When a hand ends and the results panel on the modern table is open, the game is waiting for the player, yet the menu bar and the menu shortcuts stop working. Clicking a menu does not open it, and F1 does not bring up the help. The window's input guard treats the whole window as busy, and the help and statistics windows refuse to open outside the normal waiting-for-a-move state. The menus and their shortcuts should work over that panel, as they do over any window on the table, and the results panel should stay open underneath.

Today `GuardaDeEntrada::eventFilter` lets input through while busy only when the target is a `QWidget` and `m_libre` accepts it. The `libre` callback in `ZelboFrm` only asks `m_mesa->enVeloAbierto(control)`, so it only lets through controls that sit on an open panel. A click on the menu bar is not on the panel, so it is dropped. A shortcut's event targets a `QAction`, which is not a widget, so the filter's `!control` branch drops it outright. Even if the events got through, `VentanasDelJuego::abrirAyuda` and `abrirEstadisticas` return early unless `esperaAlJugador()` is true. That is false during `FinDeMano` and `FinDePartida`, which is exactly when the results panel is up.

I'll widen `setLibre` to take a `QObject`. The filter then hands over whatever it gets, and the window decides what passes. It should stay the window's decision, because only the window knows which panel is open. In the callback, the existing check still applies to widgets. On top of that, a `QMenuBar` or a `QAction` passes when the focus widget is inside an open panel. Tying it to focus, and not simply always passing menus, keeps menus blocked during animations with no panel open. Commands that change the game still run through their own checks in the game. I'd rather not make the help-opening path skip the guard. The guard should describe what is allowed, not special-case a key. On the game side, a new `esperaEnElFinal()` covers the end-of-hand and end-of-game phases. `abrirAyuda` and `abrirEstadisticas` accept either wait, since those windows only show things and do not alter the game.

The test drives a human hand to its end on the modern table with H and Enter, then clicks the summary so that `resultados()` is visible. It clicks the first menu-bar action and expects an active popup, then closes it. Next it presses F1 and waits for a visible `HelpWindow` among the top-level widgets. Finally it checks that the results panel is still visible, so opening help does not dismiss it.